When the connection ends in "Error", the app shows only that word. The user cannot tell what went wrong. The home page and the tray should say why, using the service's own message for the failed attempt, so users can act on it or report it.

Right now hasError in ConnectionAttempt walks the lines and returns true at the first error-level line since the attempt. It skips outgoing-packet lines and handshake-send-failure lines. The matching line itself is then thrown away, so nothing above the rules can say why the state went to "Error". I am moving that loop into firstError, which hands back the line as an optional. hasError becomes a has_value check, so its rules cannot drift from firstError's. Keeping one loop is better than writing a second scan in the page state.

A raw log line is too noisy to show as it is. So I also want errorReason, which takes the msg field and appends the error field when one is present. When there is no msg, it falls back to the whole line. fieldValue has to match only at a field start, so a key like "msg" does not hit inside some longer name ending in "msg". It also has to unquote quoted values and honour backslash escapes. A quoted value with no closing quote should still give back what it has. Tests should cover a key that appears as a suffix, escaped quotes, a missing msg, and the "msg: error" joining.